The solver is about to look up position hashes in small batches instead of one by one, to go faster. Nothing yet checks that a batched search gives exactly the same result as the one-at-a-time search. That matters most when two different positions share a hash, which at full width almost never happens, so the existing random-deal tests would not catch a mistake there. I want a test that forces frequent hash clashes on mid-game positions and confirms that batched searches match single searches on win or loss, node count and final position.

In the batched mode, each counted position's bytes are queued and the hashes are computed four chains at a time. They are then looked up in the order the positions were counted. If two positions in one batch share a hash, the plain search would have passed over the later one. The batched search cannot do that after the fact, so `search` rewinds, clears the visited and counted sets, switches batching off and runs again, unless the search was stopped. That fallback is the part most likely to go wrong, and with 64-bit hashes it is practically never reached, so a test has to make clashes common.

I narrow hashes to 16 and 11 bits, alongside a 64-bit baseline. For each width I run one search one hash at a time and one batched, on the same position and rules. I compare the result of `search`, `nodes()` and `recomputeHash()`. That last check pins down that the rewind undoes every applied move and ends on the same position. Start positions come from a seeded random deal walked forward by up to 90 first-ordered moves, so mid-game positions bring wins into play and not only exhausted budgets. I loop over every entry in `kNamedRules` with a 3000-node budget, which keeps batching allowed. Enabling batching is asserted to succeed.

One guard matters. If narrowing never changed any node count, the clash path was never exercised, so I require that narrowing change at least one search. Separately, `setBatchedHashing` must refuse a budget of `kReservedPositions + 1`, because the key set can take one key beyond the budget and only holds up to its reserve without growing. I check that refusal with an empty position.